The CSV test helper misreads export rows when a value ends in a quote followed by a comma. Its escaped form looks like a value ending in a backslash followed by the next value, so later values shift columns. Tests should read such rows back intact.

Today `parseCsvRow` decides each `\"` on its own. It counts as an escaped quote unless it ends the line or the next two characters are `,"`. In that case it takes the backslash as the end of the value and the quote as the closing one. Take a value like `Say "hi",`. It is written as `"Say \"hi\","`, so its last inner quote is followed by `,"` and the helper ends the value too early. Every later value then lands in the wrong column. A bare backslash value such as `\` is written as `"\"` and looks the same. Looking a fixed number of characters ahead can't settle this. Only the rest of the row can, given that a row always has exactly 41 values.

So I'll make the helper hand the line to a row reader that knows the column count (`kCsvColumnCount`) and reports a problem string on failure. The helper's job is then just to fail the test with that problem, and its header comment should state the 41 values. The new test mixes the hard cases in one row. The name ends in a quote and comma, the second value is `x",`, the info file is `",",`, and the machine is a lone backslash. It should check that the row has the full column count and that columns 0, 1, 4 and 5 come back exactly.